The drag-and-drop test helper does not drag like a real mouse. The drag out of the viewer onto another window only reaches its target reliably if the pointer moves the way a user's hand would move it. The helper should drive the pointer through the same kind of input a mouse produces, and land on exactly the pixel it was aimed at. Then the tests that drop a file onto a target window exercise the real drag loop and can be trusted.

Today DragTo presses the button and then walks the pointer toward the target in twelve steps. The first four steps cover a few pixels, so the drag starts near the entry, and the rest are larger. Each step places the cursor with SetCursorPos and then sends a relative MOUSEEVENTF_MOVE of no distance, only so that some mouse message appears. That is not how a mouse moves. The pointer jumps with no real motion in the input, and the drag loop probably sees motion it does not act on as it would for real movement. I want each step to be one SendInput with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, carrying the target position itself.

Absolute coordinates are normalized to 0..65535 across the primary screen. The system maps them back by rounding down, so a naive conversion can land a pixel short. I read SM_CXSCREEN and SM_CYSCREEN and compute (x*65536 + width-1)/width, so the result rounds up and lands on the intended pixel. This assumes all targets are on the primary screen. The step schedule and the Sync after each move stay as they are.

The shell-entry test moves its drop target from 100,100 to 700,100 and drags to 800,200 instead of 200,200. A test should still check that the dropped path arrives and nothing runs.